The command-line play commands and the GUI playback each decide on their own whether to open the built-in synthesizer or a MIDI port. The GUI only knows a port name. I want one shared notion of "where the sound goes" so every front end opens output the same way.

Right now this header defines its own OutputChoice struct. It has a port, where empty means the built-in synthesizer, and a soundfont, where empty means the installed one. The GUI's Playback::play doesn't use it. It picks between player::open_synth_output and player::open_port_output by hand, based on whether the port is empty, so the choice logic lives in two places and could drift. I'm moving the struct into the player library under its own header so both the shell commands and the GUI can share it. Here I keep the name reachable with a using-declaration, so the option-parsing function and the callers probably compile unchanged.

The GUI then calls a single open_output that takes the choice, the opened-port string and the error. I pass an empty soundfont to keep today's behaviour there. I still need to check the other shell sources that open output and switch them to the shared opener.

A test should pin down three cases. An empty port must still give the synthesizer with the installed soundfont. A named port must open that port and report the opened name. A failure must leave the output null with the error set.